Counting characters and UTF-16 code units in UTF-8 text is slow on large inputs. Both `char_count` and `utf16_count` in `kavro::unicode` walk the text one byte at a time, and the cost shows up when callers measure multi-gigabyte, mostly-ASCII buffers. These counts should be much faster, ideally well under a second for gigabytes of text. The results must stay exactly as they are for every input, including invalid UTF-8, and the public signatures must not change.

Today `char_count` loops over each byte and adds one whenever the byte is not a continuation byte, meaning `(c & 0xC0) != 0x80`. `utf16_count` does the same and also adds one for every byte `>= 0xF0`, because those lead bytes start a surrogate pair. Each byte costs a branch-free compare and an add, but handling one byte per iteration caps throughput. I want to work on eight bytes at a time in a single 64-bit word, with no SIMD intrinsics, so the code stays portable to any compiler that supports `__builtin_memcpy`.

A byte is a continuation when its top bit is set and the next bit is clear, so `w & ~(w << 1)` leaves the top bit set in exactly those bytes. The left shift moves bit 6 of a byte into bit 7 of the same byte, and bits that cross into the neighbouring byte only land in its low bit, which the `0x80` mask throws away. The same idea gives "1111xxxx": `w & (w<<1) & (w<<2) & (w<<3)`. That marks F0..FF, which matches the old `c >= 0xF0` exactly, so invalid bytes F8..FF are still counted the same way. To count the set top bits, I shift them down to bit 0 and multiply by `0x0101…01`, which sums them into the top byte. The sum is at most 8, so it cannot overflow. A generic `count_marked` template takes the marking function, and a scalar tail loop handles the last fewer than 8 bytes using the same marks on a single byte. `char_count` then becomes the size minus the continuation count, and `utf16_count` reuses it.

Tests should compare the new counts against the plain per-byte formula on every length from 0 to about 17, so every tail size is hit. They should cover strings with the interesting bytes (0x7F, 0x80, 0xBF, 0xC0, 0xEF, 0xF0, 0xF7, 0xF8, 0xFF) placed at each position in the word, including the boundary between words, plus random byte buffers.